Today `qelpkg profile` can build, show and trace a report, but two things are missing. A run's timeline can only be looked at by exporting a trace and loading it into an external viewer. There is also no way to compare two runs to see where cycles moved after a change. I want a command that draws the timeline as a standalone image that opens offline. I also want a command that compares an earlier and a later report by step kind, by kernel and, when the plans match, by individual step.

The `profile` group in `run` already has a `trace` subcommand. It reads `input`, writes `output`, honours `timeline` options, and sets `command` in its callback to wrap `qelpkg::profile_trace` in `report`. I will follow that pattern twice. A `plot` subcommand reuses `input`, `output` and the `TimelineOptions`, exposes `--align` as the flag that sets `timeline.align`, and calls `qelpkg::profile_plot`. A `diff` subcommand takes two positionals, OLD into `input` and a new local `new_input` for NEW. It reuses the shared `json` flag, adds `--top` bound to `top_steps` (default 10, shown via `capture_default_str` and checked positive), and calls `qelpkg::profile_diff`. Declaring both in the header next to `profile_trace` keeps the entry points uniform. The SVG drawing itself probably belongs in a new library header for timeline SVG rather than in the CLI.

The footers must state the behaviour precisely. Plot draws a lane per tile, colours steps by kind, puts the axis in microseconds, gives each step a tooltip, and merges steps narrower than a pixel. Diff sorts by largest change first, lists per-step changes only when both reports share the same tiles and steps, and exits 0 whatever the difference. Cycle counts wrap, so the per-sample duration should use a shared wrap-aware helper, which the diff and plot code can then reuse. Tests should pin down that diff exits 0 when the reports differ, that step-level output appears only for matching plans, that `--top` caps the list and rejects 0, and that `-` works for standard input and output in plot.